The test double's per-device record, ScriptedDeviceSpec, reads as if it were a fixed description of a device. It is really the live setup that ScriptedPlatform holds and acts on. Tests change it after the fact through update_device, and handles already obtained see those changes. It also carries the failure statuses that each scripted call returns. The current name misleads readers of the tests and of the helper's documentation. Please rename it to ScriptedDeviceSetup everywhere it appears, in the scripted platform, its header example and the tests that build devices. Behaviour must not change.

Today a scripted device is described by a ScriptedDeviceSpec. It holds an id, a flow, description and friendly-name properties, a mix format, and a set of Status fields. Those fields are activate_status, initialize_status, mix_format_status, start_status, property_store_status, property_read_status, data_flow_status and the per-call statuses for the event handle, capture client and audio clock. ScriptedPlatform wraps each one in a DeviceRecord with a field named spec. Every scripted object reads that field under the state mutex: ScriptedDevice, ScriptedAudioClient and the enumerator. update_device hands the same object to a test callback, so already-obtained devices and clients see the edits. So the struct is a mutable script of device behaviour, not a specification, and the name "spec" gives the wrong picture to anyone reading a test that flips a status mid-test.

The fix is a pure rename. The struct and its two static factories, input and output, become ScriptedDeviceSetup. The DeviceRecord member becomes setup. I also want local variables and parameters that hold one, in add_device, update_device and open_property_store, to read setup rather than spec, so the vocabulary matches the type. I thought about keeping a `using ScriptedDeviceSpec = ScriptedDeviceSetup;` alias for a softer migration. But this is a test-only helper, and its users are our own test files. An alias would keep both words alive and blur exactly the distinction I'm trying to make, so I'll update every caller in the same change instead.

Some names I'm deliberately leaving alone to keep the change small. The anonymous-namespace helper named_spec is internal and only builds the default setup for input and output. The private member spec_status in ScriptedAudioClient takes a pointer-to-member of the struct. I'll change its parameter type to point into ScriptedDeviceSetup, but its name doesn't leak to callers. Renaming either is optional polish, and the type name and record field are what matter. The field names inside the struct stay the same, so test code that sets description, friendly_name or any *_status member keeps compiling once the type name is updated.

Other places need the same edit. The header declares the struct and the factory signatures. It also holds the usage comment at the top, whose example calls the input and output factories. add_device and update_device declare the parameter and the callback type. The endpoint tests and the system-audio capture tests import the name through a using-declaration and build devices with it. Several of those tests construct a local named spec and then assign fields, or take a callback parameter named spec in update_device lambdas. I'll rename those locals too. Other test files or helpers probably still use the old name, so I need to search the project for ScriptedDeviceSpec before finishing, or the build will break somewhere I didn't open.

There are no behavioural edge cases, because nothing about locking, status propagation or enumeration order changes. The one subtle spot is the pointer-to-member in spec_status. Its type must be updated alongside the struct, and so must each call site that passes the address of set_event_handle_status, capture_client_status or audio_clock_status. Otherwise the code won't compile, or worse, it would pick up a stale alias if one existed. The find helper on State compares the id through the renamed field, and update_device relies on that lookup, so it has to follow as well.

No new test is needed, since the existing suite is the check. Enumeration order and snapshotting, name fallback from description to friendly name, and the property-store, mix-format and loopback lookup failures all build devices through the renamed type. If they compile and pass unchanged apart from the name, the rename is complete and behaviour is intact.